Minimization today gives a good cover but never says whether it is the smallest one. For some functions it uses more products than needed. One four-variable example takes five products where four suffice. Users who care about the smallest circuit want an option to ask for an exact minimum. The program should then replace the cover with the minimum when it can. If the user stops the run, it should keep the best cover found so far and say honestly whether that cover is proven minimal. The main window should report products, literals, and how this compares with the ordinary cover.

At present `FunctionRuns::Minimize` completes the Zeros, runs `MinimizeCompleted` with a progress display, and sets the main state to FunctionReady on success. Then it shows the notices. `MinimizeCanonical` forces the decimal representation and calls it. Nothing ever checks whether the chosen cover is minimum. The ordinary method can pick more primes than needed, for example when each One lies in two primes. An exact search is a separate, possibly long, stoppable step, and the engine side provides `MinimizeExactly`, which returns an `ExactMinimum`.

I plan to add a `bool exactMinimum` parameter, defaulting to false, to both `Minimize` and `MinimizeCanonical`. Existing callers then keep their behaviour. I prefer this over a separate entry point because the exact search only makes sense right after a successful ordinary minimization. It has to run inside the same progress dialog. So it runs only when the outcome is `MinimizationEnd::Minimized` and the flag is set. I relabel the dialog, call `progress.Resume()` because the earlier phase may have left it stopped, and store the result in `mainWindow_.ExactCover`. I reset `ExactCover` before every minimization so a stale description never survives a new run. The choice itself probably lives on the input dialog and is persisted in settings, and the callers that pass it still need a look.

The status text needs three cases. In the first, `proven` is set. In the second, the search stopped with `lowerBound` below `products`, so fewer products might exist. In the third, the product count matches the bound, so the stop happened while the search was looking for fewer literals. Each case appends the literal count and the specified cover's product count, pluralized correctly. I keep `DescribeExactCover` free and public because the diagram view reuses it. That view shows the description only while `ExactCover->text` still equals the FunctionText.

Tests should pin the four-product result and its term order for canonical and literal functions. They should also cover constants and single products, which stay unchanged and proven. A stop at the first poll should keep the ordinary cover unproven with a lower bound of at most four.